The console words that qol gives scripts, namely print, eprint, readline, utf8, gbk and exit, only work in the shared interpreter that runs the main script. Code that runs in any other interpreter cannot use them. That includes a thread timer's callback, an interpreter a script creates, and a numbered one such as `[1]print(...)`. So a timer cannot report progress or end the run with an exit code, and `[1]exit(5)` does nothing useful. These words should behave the same everywhere with the same output, encoding and exit-status rules. When qol pumps messages after a run, an exit() from a timer should stop the pumping promptly.

Right now each console word is a host function that `RegisterConsoleWords` registers on the runner's shared interpreter. They are `Print`, `EprintWord`, `ReadlineWord`, `ExitWord` and `ConvertWord` with its two wrappers. The real work sits inside those bodies. Print does the ToOutput conversion, flushes the other stream, writes and flushes again. Readline has a static line counter and turns a stdin line into GBK through `ToGbk` with the `<stdin>` source name. Exit checks that the code is a whole number from 0 to 255. Convert calls `GbkToUtf8` or `Utf8ToGbk`. Other interpreters never see these host functions, which is why a timer or `[1]` fails to find the words.

The remedy the engine offers is a user executor registered with `ruqo_UserQolExecutor`. It is a callback that receives the word and a cursor into the source, and it returns nonzero if it handled the word. I register one named "qol_console" next to the host functions, but I keep the host functions too. In the shared interpreter they still let a script's own function of the same name win, and an error inside their arguments still counts as the script's own. Putting only an executor everywhere would lose both properties. So I pull the common work out into `WriteLine`, `ReadLine`, `Convert` and `ExitCode`, and both paths call them. That keeps formatting, the stdin line numbering and the exit message identical. `ExitCode` returns the message through a string instead of calling `ruqo_Error`, so both callers can use it. It rebuilds the given number with `ruqo_ValueNumber` to format it the way AppendText already does.

The executor signature carries no user data, so I keep the runner in a file-level `g_runner` that `RegisterConsoleWords` sets. Word matching ignores case through `strcasecmp`. print and eprint need any number of arguments, but `ruqo_ReadPara` takes a format and a fixed list of pointers. I therefore read up to 16 optional texts per call. The first call opens the argument list with 'Z' and later calls continue it with 'z'. If fewer than 16 came back, the ')' has already been consumed. If exactly 16 came back, I skip whitespace. When the next character is ')' or the end of the text, I close the list with an empty 'Z' read. Otherwise I loop. I'm relying on a read that stops short to mean the list is finished, so I should check that against how ReadPara treats `?v`. I also check `m_bSyntaxCheck` before doing anything with side effects, so syntax checking does not print, read stdin or exit.

In an executor, exit sets the value to an error with `ruqo_SetValueError` after `RequestExit`. That error unwinds the foreign interpreter. A code outside 0 to 255 produces the same Chinese message as the host function, but it reads as an external extension function's error, which the header comment should say.

Timers also need the pump to end on exit. main calls `ruqo_PumpMessages(options.pumpMs)` as a single block. I'm adding `Runner::Pump`, which pumps in 20 ms slices against CLOCK_MONOTONIC and stops early once `ExitRequested()` is true. In main it now runs before the ExitRequested check, because an exit could come from a timer during the pump. Pump does nothing when ms is 0 or less.

The CLI test should pin three cases. The first is the existing `-e 1 -e exit(7) -e 2`, which gives "N:1\n" and status 7. The second uses a mode-0 timer that calls exit(4) during `--pump 5000`. Its output is only "N:1\n", with no "after", and the status is 4. The third is `[1]print('one', gbk(utf8('二'))); 2` followed by `[1]exit(5)` and `3`. Its output is "one 二\nN:2\n" and the status is 5, which shows that print, conversion and exit all work through the executor.